The chain tool in the drawing editor has to keep working now that a bond's end atoms are held by a pointer wrapper instead of a plain pointer. Drawing a chain must still record each new atom and bond in the chain's template exactly as before.

Today tChain::link builds the chain bond by bond. For each bond it adds the far atom and the bond to the drawing, and it stores that atom in templateAtoms by running dynamic_cast<tAtm*> straight on the bond's Atm2. Elsewhere the tLink end members are being changed from raw pointers to a wrapper type. This probably ties in with atoms now finding their bonds through bondsAt instead of scanning every bond. dynamic_cast cannot take a class object, so these two casts stop compiling. The fix is to cast the raw pointer that .get() returns. The same is done in tRing::Fuse, addSubstituent and the element-linking helpers.

A null end gives a null from .get(), and dynamic_cast on a null pointer returns null, so that case behaves as before. Atoms.Add still gets Atm2 passed as it is. I still need to check that Add accepts the wrapper or converts it. A test should draw a chain and check that every slot in templateAtoms holds the atom at Atm2 of the matching bond in templateBonds.